The randomized test of double formatting and parsing never feeds the reader hexadecimal floating-point text. It covers bit patterns, integers, decimals, midpoints, subnormals and probabilities, but nothing in "%a" form. I want hex input exercised across every magnitude and in both letter cases. That should include inputs with more hex digits than a double can hold, so rounding on read is checked too.

Today `make` picks one of `kinds` generators, nine of them, each named in `kind_names`. Each returns a double and fills `text` with a string the reading check parses back. None produces hex notation, so the hex parsing path gets no coverage here. I am adding a tenth kind and raising `kinds` to 10 with a "hexadecimal" name. Because the label is appended last, the existing indices and the `default` case keep their meaning. The new case draws raw 64-bit bits into a double, the way the bit-pattern kind probably does, so it reaches every exponent including subnormals. It swaps non-finite values for 0.75 and formats the absolute value with "%a" or "%A", picked at random, which exercises upper- and lower-case digits and the exponent marker.

Printing with %a is exact, so the text round-trips with no loss. To test rounding, one time in three I splice a decimal number below 1000 just before the 'p' or 'P'. Those extra trailing hex digits push the mantissa past 53 bits. The case ends with `break` rather than `return`. I need to confirm the code after the switch returns `v`, or reparses `text`, so the expected value is correct once digits are inserted. If the reference is `v` itself, inserted digits would make it wrong. The test should check that the reader's result matches a correctly rounded parse of the text.